The call-frame names the weighing program records use C++ function names, such as "produceLineReport" or "runProgram". Each frame should instead carry its established short routine name in capitals, such as REPSTART2, INREPORT, REPSTART3 or MAIN. This keeps traces, error context and anything keyed on the current routine name consistent with the names operators and existing material expect.

Each report entry point opens a CallFrame on the Runtime with a string. Today that string is the C++ function name. produceLineReport passes its own name, and so do produceInProcessReport and produceCodeTableReport. Whatever reads the frame stack therefore sees C++ identifiers, while the rest of the system speaks in short upper-case routine names. Error messages already do this: RecordMerge throws "KEEPDATA: ..." even though its frame is labelled "mergeRecord". I am replacing each label with its routine name rather than adding a mapping layer. A literal at the point of entry is the simplest option and stays greppable.

In this file the line report becomes REPSTART2, the in-process report INREPORT and the code-table report REPSTART3. The column report elsewhere becomes REPSTART, so the three report variants stay distinct. The same sweep covers the other entry points: MAIN, PROPRN, DISPATCH, the two MAINMENU frames and the rest. A test should probably open each entry point and assert on the innermost frame name it records. It should also check that nested calls still push and pop in order.